The up/downsampling tests and the related source and test files are laid out inconsistently. Namespace braces sit on the same line, braced initializer lists have no inner spaces, the `using` declarations are unsorted, and long expressions, tables and nested ternaries are wrapped in styles that vary from file to file. Every later edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into the project's single formatting style in one pass, with no change to what the code does.

In the blockUpDownsampling test file today, `namespace {` opens on the same line. Braced lists are written tight, as in `{h.cascadeA, h.cascadeB}`, `{1, 2, 4, 8}` and `{0.25}`. The `using signal_support::` declarations list `toneAmplitude` before `pi`. The expected-kernel selection in SetFactorTable is a nested ternary aligned in a column under the `=`. Continuation lines of `allFiltersZero` and of the `what` strings start with an operator, indented by a fixed amount in some places and lined up with the expression in others. The kernel tables are packed two or three initializers to a line. The other files show the same habits: the kernel table in the source file, the half-band filter tests, and the long-run sampler tests with their one-line enum and single-line switch cases. None of this is wrong. It just does not follow one rule, so it drifts every time someone touches it.

The root cause is that these files were formatted by hand, or by an older configuration, rather than by the style the rest of the project follows. I would rather reformat all of them mechanically, in a change that does nothing else, than fix spots by hand or fold reformatting into a later behavior change. That keeps this review trivial: every hunk is whitespace, brace placement or declaration order. It also means future diffs show only real edits. Hand-fixing one file would leave the others inconsistent and invite the same drift back.

The resulting style puts opening braces of namespaces, structs and enums on their own line. It adds spaces inside braced lists and puts each kernel pair on its own line, for example `{ SimdLevel::reference,` followed by its three kernel pairs. It breaks long expressions before binary operators with a fixed indent, and splits `case` labels from their bodies. The constructor's short initializer list joins its signature line. The nested ternary in SetFactorTable and the one in the sampler test's `fill` get re-laid out. The sampler test's `allKinds` table becomes a three-column grid.

I have to confirm nothing semantic moves. Reordering `using` declarations is harmless, since they only bring names into scope. Spacing inside `Kernels { &S::noUpsample, &S::noDownsample }` and inside range-for initializer lists is purely lexical. The risky spots are the function-pointer tables, in both the test's `rows` and the source's `kernelTable`. Their entries and their order must stay exactly the same, because the test compares `upSlot` and `downSlot` against them by level and factor. The numeric coefficient arrays `steepA`, `steepB`, `gentleA` and `gentleB` must keep every digit. The `cases` pairs, such as `{ 16, 1 }` and `{ -1, 1 }`, must keep their values too.

Beyond this test file, the same pass covers the source file with the kernel table and constructor, the half-band filter test file, and the sampler test file. Other files in those directories probably need the same treatment for consistency, and I still need to check them. If the formatter configuration does not already produce exactly this output, it needs a look as well, so the result is reproducible rather than hand-tuned.

No new test is needed, since nothing about behavior changes. The point is that the existing suite runs unchanged and passes, covering the factor table, exact copy at factor one, sentinel-bounded kernel writes, constant settling, state clearing on a factor change, and float-versus-double tracking. Rerunning the formatter over the files afterward should produce no further edits, which confirms the layout is stable.